The settings dialog builds its OK and Storno buttons by hand, unlike other dialogs in the app. Their order, default-button behaviour and Enter handling can therefore drift from the rest of the program. The settings form should use the same shared button row as other dialogs. Pressing Enter inside one of its fields must still not close or confirm the dialog.

Right now vytvorTlacidla creates btnOK as a plain QPushButton and clears its autoDefault. btnStorno comes from the tlacidlo helper, and both buttons are dropped into the bottom row next to the e-invoice settings button. Storno is connected to QDialog::reject by hand. Each dialog doing this separately is how button order and Enter behaviour get out of sync. There is a shared helper, VytvorTlacidla in settings/TlacidlaDialogu.h. It returns a TlacidlaDialogu holding ok, storno and a ready-made riadok widget, and it takes an EnterDialogu mode. I'll use it with EnterDialogu::Nic, which probably keeps today's rule that Enter in a field does nothing, as the cleared autoDefault did before. I'll add a short comment saying so.

I keep btnOK and btnStorno as members pointing at the helper's buttons, since other parts of the form probably still use them. The e-invoice button stays on the left, followed by the stretch, with t.riadok placed after it. OK stays wired to Potvrd. I remove the manual Storno-to-reject connection on the assumption that the helper already wires it. I need to check that, or Storno would stop working, and if the helper did wire it but I kept my own connect too, reject could run twice. A test should check that Enter in a line edit leaves the dialog open, that Storno rejects, and that OK calls Potvrd.